Every result today is reduced to a state, a summary, the tool's cleaned text and the value it read. That is enough for the Nagios line, but the JSON, Prometheus and Checkmk outputs need more facts about the same run. They need to know whether a failure was the database's or the check's own, the tool's exit code when it exited, and when the probe started and how long it took. They also need the cleaned settings path and the thresholds it was judged by. Every format should read these facts from one place, so they never disagree.

Right now `Judge` builds a `Finding`, appends the trace, masks the summary against the cleaned secret, and returns a four-field `Verdict`: state, summary, long output, value. `Report` and any new format writer can only get the rest by reaching back into the `ToolRun` and the `Options`. Each writer would then decide separately whether a timeout was the database's fault. That is how the formats would start to drift apart. So I want `Verdict` to carry every fact of the run, filled in once by `Judge`.

The key new fact is whose failure it was. I make it a three-way value: none, database or check. An exit with code 100 means the tool read a value, so it is no failure. The exception is when the state still comes out unknown, for example a value of "n/a" tested against a value-critical range. The value could not be judged, and that is the check's problem, not the database's. Exits 99 and 23 are the connection or the probe statement failing, so they count as the database's. Every other exit code counts as the check's own, including 98, 97, 5, 90 and 1. A deadline counts as the database's failure, because no driver setting bounds the probe and the tool is waiting on the database. A signal, an interrupt or a run that never started is the check's. I default the field to `kCheck` so that a verdict nobody filled in never claims success. I put this in a small helper next to `JudgeEnd`, keyed on `run.end` and the state `Judge` already worked out. I don't want to thread it through `Finding`.

The exit code is set only when the run actually exited. A timed-out or signalled run has no code that means anything, so I leave it empty rather than zero. I copy seconds from the run. The run needs a new wall-clock `startedAt`, which whoever launches the tool still has to set; I need to check where that happens. The settings path goes through `CleanText` and then the same mask as the summary, because it is user-controlled text that will end up in JSON and metric labels. The thresholds are stored as given, each optional range plus the timeout, so a format can show the text the user typed.

The header needs `<optional>`, the new enum and the thresholds struct. The `Verdict` return also changes from a braced init to field-by-field assignment, so I compute the cleaned secret only once.

The tests should pin the whole failure table as cases. Each case checks the failure and the tool code, with the code empty for the timeout, the signal, the interrupt and the run that never started. A second test should pin that seconds and startedAt pass through unchanged and that the thresholds keep their original text ("@2:3", "1:") and the timeout. It should also pin that a settings path with a pipe and a Latin-1 byte comes out as "/etc/qv/caf" followed by UTF-8 é.